If something other than a regular file sits at the settings file's path, such as a FIFO, the program tries to open it and can hang at startup. Settings should then fall back to the defaults and keep this run's choices for the run only. The program should warn the user and leave the thing at that path untouched.

Today the CSettings constructor passes the path straight to QSettings in INI format. That path is either the user file or the one given on the command line. QSettings then reads whatever sits there. For a FIFO with no writer, that read can block, so the program never starts. On sync it would also try to write to or replace that path. My plan is to stat the path first. If it is missing or a regular file, I use it as before. Otherwise I print one line to stderr and point QSettings at a file inside a private QTemporaryDir that the object owns. I declare that member before m_pSettings so it outlives QSettings. Routing it through a helper used in the initializer keeps the constructor simple. That covers devices and folders too, not just FIFOs.

The test makes a FIFO with mkfifo at the settings name and builds CSettings on it, which must not hang. Zoom should read the default of 1, then 2 after SetZoom. Sync should report success. After the object is destroyed, the path must still be a FIFO.